Bad paragraph ids in drawParagraph currently exit with status 1 but print the message with an "err: " prefix. These diagnostics should be written to stderr as exactly the message text plus a newline, with the same exit behaviour, so tests and scripts can match the whole output.

Right now drawParagraph calls fatalError for a paragraph id of zero and for an id that is negative or greater than core->paragraphs.size(). fatalError writes "err: " before the message, then flushes and exits. The existing test accepts this because it only searches stderr for a substring. We want the output to be the exact line with no prefix. Changing fatalError itself would alter every other script-misuse message, so I am splitting it. A new exitWithLine writes the line as given and then does the same flush and _Exit. fatalError becomes a thin wrapper that adds "err: " and calls it, so there is one exit path and the exit status stays in one place.

Both branches in drawParagraph switch to exitWithLine. PictureBuffer::resizeRegion's region-index message gets the same treatment for consistency. Other callers keep the prefix and probably deserve a look. The test BadParagraphIdsAreFatal should assert that the whole of stderr equals "Attempting to use null paragraph id\n" for id 0 and "Paragraph id N out of range.\n" for the out-of-range ids. This checks both that no prefix is written and that nothing else appears, while still expecting exit status 1.